The platform layer tells the game almost nothing about the screen. The game cannot learn the display's size or refresh rate. It cannot learn how big the window's drawing area is, and it hears nothing when the player resizes the window. Frames that follow the window size (the windowed screen-size mode) are therefore not possible. Each present also says only "changed or not", so a backend must convert or copy the whole frame even when a few columns moved. On top of that, a presenter running on its own thread has no safe point to stop reading the image before the game writes the next one. These capabilities are wanted across all backends, including the headless test backend.

Today the header gives the game three event types: none, quit and activate. There is no way to ask about the display or the window size. PlatformPresent takes the RGB image, its size, and a bool `changed` that only lets a backend skip a frame identical to the last one. The web backend converts every pixel of every changed frame into its canvas surface. The desktop SDL backend already reacts to SDL_WINDOWEVENT_SIZE_CHANGED, but only to tell its presenter, never the game. The contract says nothing about how long the backend may keep reading `rgb`. A presenter thread that copies the image later would race with the game building the next frame.

I want to add a resize event and pack the new drawing-area size into the one int `code` as width << 16 | height. That keeps PlatformEvent unchanged, though it limits the width to what fits. The SDL side then has to push only sizes within bounds, and it should merge consecutive resizes in its queue, since only the last one counts. Next to the event go two queries. PlatformDisplayMode gives the display's pixel size and refresh rate, with 0 where the system does not say. PlatformWindowSize gives the drawing area in pixels, so on high-DPI screens the SDL backend should use the pixel size and not the logical one. Both return false when the answer does not exist. The headless backend has no display unless a test supplies one.

For presenting, I am replacing the bool with per-row damage masks rather than a single dirty rectangle. A rectangle is cheap but coarse, and it covers too much when a HUD corner and a sprite elsewhere change together. A 64-bit mask per row, where each bit is a column chunk, stays fixed-size, and null means "all of it". The chunk width has to be agreed by both sides, so it belongs in the header as an inline helper: the smallest power of two, at least 8, of which 64 cover the frame width. A second helper walks the runs of set bits in a mask, so every backend cuts runs the same way. That helper has to handle a run reaching bit 63 without shifting by 64, and it must clip the last chunk to the frame width. A frame whose damage is all zero rows is the same as the last one, which keeps the old skip behaviour. I am also adding a PresentBegin call before each new image is made, and the backend may keep reading the image until that call. The single-threaded web and headless backends implement it as nothing.

Every backend has to implement the new functions and the new signature. The web backend should keep converting the whole frame when its canvas is dirty. The headless backend should record the last damage pointer so tests can inspect it, and it should gain a way for tests to set a display. The desktop SDL window-fitting code should probably leave a window alone when the frames already match its size. The game-side caller that builds damage masks and calls PresentBegin still needs a look.

Tests should pin down the chunk widths at the boundaries: 512 gives 8, 513 gives 16. The run helper needs cases for a full mask, a run ending at bit 63, single bits, and a last chunk clipped by the width. The headless display and resize plumbing should be checked, along with a null versus an all-zero damage pointer reaching the backend.